In the split wizard, a typed fragment size that is refused (for example "0", or a non-numeric entry) shows its message and puts the focus back on the size box. But pressing Next or Back while that box holds the bad value can still move the wizard on with it. Those presses should do nothing, so the user stays on the size stage until the value is accepted.

The file-format stage also needs its behaviour pinned down. If the chosen file vanishes, the wizard should report the problem, stay on that stage and not be left busy. Once the file is back, it should carry on with the chosen format. A file at the root of a volume should get a source path with a single "/".

Right now `ConnectNavigation` wires `cmdSplitWizNext_` and `cmdSplitWizBack_` straight to `Run` on the flow's click handlers. The check for a typed box lives in `Validated`. When the check fails, it only refocuses the box and returns. Clicking a wizard button probably takes the focus from the box, which runs the check, shows "Please enter a numeric value", and moves the focus back. The `clicked` signal then arrives anyway, and the flow advances.

I'll have `Validated` record the refused box on the wizard and clear the record when a value passes. The buttons will ignore a press while that box still has focus. I'll hold it in a `QPointer` so a deleted box simply reads as nothing pending. Disabling the buttons would fight `LoadStages`, which sets their enabled state from the flow's `nav`, so a guard is simpler.

The GUI test needs the window active, since focus only moves inside the active window. It should show that Next on a refused size leaves `fSplitStageFragSize` showing, and that the later box count shifts by one.

At the flow level, I'll add a test for stage three. With the file removed, it should give "Problem accessing file", stay at stage 3 and not be busy. With the file recreated, it should reach stage 4 with `FileFormat()` set to 1. A root `filePath` of "/" should join to "/x.bin".